The reference fix initializer in the test setup is hard to read. The formatter has packed the NavSnapshot values into two columns, so the groups (position, clock and date, speeds and angles, and so on) are lost. A vague comment lists them, but none of the values line up with it. I want each group of values laid out so it can be recognized at a glance and kept that way, so that editing the test data is less error-prone.

SetReferenceFix assigns navSnapshot through one aggregate initializer. The auto-formatter has packed its positional values into a two-column grid, so a value like 'W' or 545.45 sits next to a value from a different group. A leading comment names the groups in field order, but nothing in the layout shows where one group ends and the next starts. Anyone changing one value has to count positions against the NavSnapshot declaration. Switching to designated initializers would be clearer, but that depends on the language standard and on the field names, which I'd have to check. Keeping the positional form avoids that, so I'll group the values one row per category with a trailing comment on each row. To stop the formatter from reflowing the rows again, I'll wrap the block in clang-format off/on.

The values and their order have to stay exactly the same, including the computed ones: 22.45 * 1.852, 11.5 + 1.0 / 60 and 22.4 * 1852 / 3600. Both the row labels and the trailing comma after the last element are harmless. The latMinuteFraction assignment after the initializer stays as it is. Existing tests that use this fix should pass without change, which confirms nothing moved.